Several dialogs (the firmware form, device config, MAC address) each build their bottom status label by hand with the same alignment, sunken-panel frame and object name. The copies can drift apart. The wanted outcome is one shared way to create these status bars so they look and behave the same everywhere.

Today TForm3 creates StatusBar1 as a plain QLabel holding kStartText. It centres the text, gives it a Panel|Sunken frame, and later sets its object name to "StatusBar1" in the block that names the other widgets. TDeviceConfigForm and TMACForm repeat the same four lines, only without initial text. The duplication is the whole problem. Nothing is broken, but any future style tweak has to be made in every dialog, and it is easy to miss one, or to forget the object name that lookups probably depend on.

I'll add one helper in widgets/status_bar.h that takes a parent and optional text and returns the configured label. That beats a QLabel subclass because the fields can stay typed as they are. The helper has to set the object name "StatusBar1" itself, since I'm dropping the separate setObjectName call in TForm3. Tests should check that the label is found by that name, is centred, has the sunken panel frame, and starts with kStartText in TForm3 and empty text elsewhere.